If the help window is already open as a window inside the main area and the user then opens a modal dialog and presses F1, the help stays where it was. It takes no input until the dialog closes, so the user cannot scroll it or follow links. Pressing F1 in a dialog should leave the user with one help window that works beside the dialog, showing the same page. Help is meant to be read while the dialog is being filled in, so this case needs fixing.

Today showHelpTopic checks QApplication::activeModalWidget(). When a modal dialog is active, it passes HelpBrowser::showTopic a callback that reparents a new browser to the dialog as a Qt::Window with WA_DeleteOnClose. That callback only runs when no browser exists yet. A browser opened earlier sits in a QMdiSubWindow frame under the main area, and the dialog's modality blocks it. showTopic reuses that browser, so the user ends up with a visible help window that ignores input.

My plan is to move the existing browser rather than close it and open a new one. Moving it keeps the same single instance, the page it is on, and its history. HelpBrowser needs a static accessor, current(), that returns the global instance. I also need a check for whether the open browser already belongs to the modal. isAncestorOf does not count a widget's own top-level windows, so I will walk parentWidget() up to the modal myself. Without that walk, a browser already parented to the dialog would be moved again. When the browser does need moving, I reparent it to the modal as a window, set WA_DeleteOnClose, delete the old subwindow frame, and show it. It has to be reparented before the frame is deleted, or deleting the frame would destroy the browser with it. After that the usual showTopic call navigates to the topic.

The test opens help in an MDI area and confirms the browser's parent is a QMdiSubWindow. It then runs a QDialog with exec() and calls showHelpTopic again from a zero-delay timer. Inside that timer it checks that HelpBrowser::current() is still the same object (held in a QPointer), that its parent is the active modal widget, and that it is visible. Only after those checks does the dialog accept.